Command-line runs without the GUI are risky and unfriendly. An export or save can name the very image, preset or LUT that was just loaded and silently overwrite it. After an input fails to load, the run still goes on to write outputs. A folder given as input is reported as "file not found". Error messages can get tangled with the progress line. The run ignores the stored settings and never records itself, and there is no way to pick a LOG decoding from the command line. Batch runs should protect their inputs, report problems clearly and leave stored preferences untouched.

Today `THeadlessSession::Run` builds its own `TKromelSession`, `TSessionPresets` and `TSessionFiles` by hand. It feeds them a `TSessionPreferences` copied field by field in `SessionPreferences()`, so stored settings are never loaded and nothing is saved afterwards. Every knob edit repeats `EditPreset`, `InvalidateLutStages(0)` and `AddUndoStep` by hand. Loads and writes are independent steps. `ExportLut` and `SaveProcessedImage` will happily target a file that was loaded a moment earlier, and a failed load does not stop the later writes. Missing inputs always produce "File not found", even when the path is a folder.

I'll move setup to the shared root object. `Root.LoadSettings(true)` runs first, then the command-line settings pass, then `Root.Build()`. This probably assembles the same session, presets and files the GUI uses, which removes the hand-built copy and its preference mapping. Command-line preferences must hold for this run only. So I snapshot `Settings.Preferences` and `Settings.Main.ICCBaseProfile` before processing, and restore them after `Root.Close()`. Only then do I stamp the program version and path and call `SaveSettings`. For the path I try `/proc/self/exe` and fall back to `Args[0]`. I also want a LOG decoding option: `SetInputLog` rejects indexes below 0 or above 26 and stores the value. After the build, the value is applied through `SetKnob` on "InputLogComboBox". Knob and tab edits go through `Presets->ApplyEdit(Step, 0, ...)`, so invalidation and the undo step stay together in one place.

For protecting inputs, I record every loaded file together with a role word. `RoleOf` derives the role from `FileActionFor`: image, preset, preset or LUT, or generic input. The reference picture is recorded as "reference image". After a load I also record `Session->ImageFileName`, because for a RAW file the working image is a LogC copy under another name. `MayWrite` runs before each write. It refuses outright if any load failed, and it refuses if `std::filesystem::equivalent` says the target is a recorded input. I use equivalence rather than comparing strings, so relative paths and links are caught. When the target does not exist yet, `equivalent` sets the error code and reports no match, which is what I want.

Edge cases need care. A name of the form `*LAST*.ext` stands for the newest recent file and is resolved by the loaders. It must skip the existence check, and I match it case-insensitively on the bare file name. `MissingFileText` puts the folder-versus-missing distinction in one place, and `AssignProfile` uses it too. `SetBaseProfile` now checks that the file exists before accepting it. An empty save name gets its own message. `LoadImageFromHostApplication` fails plainly, because there is no Photoshop here.

Output ordering matters. The progress object now takes the stderr lock and ends its line, so each `TTerminalProgress` must be scoped to finish before `Fail` prints. Otherwise the "failed" line would land after the message. `ShowMessage` goes through `WriteStderrLine`, which probably shares that lock. The image reader often reports its own reason through the headless message sink. If the sink grew during the reference load, I only set `Failed` instead of printing a second message.

Tests should check these points:
- an export whose target is the loaded preset, or an alias of it, is refused and the exit code is 1;
- a missing input blocks later writes;
- a folder argument yields the folder message;
- LOG indexes -1 and 27 are rejected;
- `*LAST*` names are not rejected for being missing;
- preferences given on the command line are not in the saved settings;
- a reader failure produces no duplicate message.